When an entry can't be extracted because it has no usable destination, the job only ever reports "No destination given". That is true whether the name climbs above the folder, holds a NUL byte or stands for a folder, and also when a folder on the way or the chosen folder itself could not be opened or made. Users can't tell what went wrong or which folder is at fault. An entry for the destination folder itself ("/", "./") should only make that folder when it is missing. It should never change it. Each failure should say why and where.

Today `extractEntry` handles two cases with the same text. When `DestinationComponents()` returns nullopt it fails with `NoDestinationText`. When the folder found for the entry is null or not open, it fails with that text again. The entry's own reason is lost, and so is the errno from opening a folder. The entry also has no way to hand over its reason, because all it offers is a yes/no `LeadsOutside()`. The entry side is being reworked so that `DestinationRefusal()` returns a user-facing reason, and the first failure should pass that on unchanged.

The entry for the root itself is the odder case. With empty components the code opens the parent of `m_root` (or reuses `m_stagingParent`), sets `name` to the root's name and then runs the normal extraction path with no `parent` place, tracking `m_rootCreated`. So a "/" or "./" entry is handled like any other folder entry, one level up. Whatever that path applies to a folder entry then probably reaches the folder the user picked. I'd rather stop that path running at all. A root entry only needs the root to exist, so I take the lock, call `openRoot()`, and return success or a failure. That also removes the `std::optional<Place>` and the special branch after extraction: `parent` becomes a plain `Place` starting at `ExtractedPlaces::Root`, and the per-component walk no longer sits in an else. What is left to check is whether `openRoot()` records root creation the way the old `m_rootCreated` update did, so cleanup after a failure still removes a root the job made.

For the messages I want a small `whyNoRoot` helper. It reopens `m_root.path()` with `FolderHandle::open` only to get the errno, and falls back to `ENOENT` when that reports zero. It then says the folder could not be opened or made, with `std::generic_category().message`. Opening the root a second time costs little, and it only happens on the failure path. When `folderOf` returns null for a deeper entry, I call `openRoot()` again. If the root opens, the fault lies further down, and `destinationtext::whyNoFolder` gets the root and the leading components as a `std::span`, minus the last one, to name the folder that failed. If the root does not open, I blame the root. Because components are non-empty in that branch, `first(size() - 1)` never underflows. The texts go into a shared `zip/DestinationTexts.h` so that the single-entry extract code can build the same wording.

The old check also tested `isOpen()`. Since `folderOf` already gives a null pointer on failure, and the root case no longer builds a handle itself, testing for null is enough. This relies on `folderOf` never returning a closed handle, which I still need to confirm.

The lock matters here. `openRoot()` and `folderOf` both run under `m_mutex`, and the failure messages are built there too. That includes the extra open in `whyNoRoot`, which is acceptable for an error path.

Tests should check several things. A "./" entry on a missing root creates the root and succeeds. A "/" entry leaves an existing root's permissions and date as they were. An entry climbing above the folder, or a file named "a/..", fails with the entry's refusal text instead of "No destination given". A folder on the way that cannot be opened gets its name in the message. A root that cannot be made reports the root and its errno text.